In an unattended run (start option A, M or O with a report-form description), the header values read at start-up are paired with the names from the previously imported description. When the run imports its own description, those values can end up in the wrong report cells. Each value should stay with its name under the newly imported description.

At start-up the header grid is filled from HeaderData.cfg, which holds the names of whatever description was imported last. The values are entered against those rows. The run then imports its own description, and that import rewrites HeaderData.cfg with the description's own names. The report is written right after, and the description numbers its header cells by its own names. So a value sitting in row 2 goes to whichever name is now second. I want a step between the import and `writeExcelReport`. It reads the freshly written names and rebuilds the grid in that order, carrying each value with its matching name. It drops names that are gone and leaves new ones blank. I could re-run the Kopfdaten display instead, but that would lose the values.

The interface needs a `headerGridText` getter, and the fake view needs one too. There are edge cases. If HEADER was off at start, the grid was never filled from the file, so I leave it alone. If HeaderData.cfg cannot be read, the grid stays as start-up left it. An empty name list gives an empty grid that keeps its heading row. Tests should cover each of these. They should also cover a reordered list with a new name, a dropped name, and confirm that the event sequence is unchanged.